In the lead-in scene where Rene asks the princess whether she loves him, her affirmative answer reads "愛しているわ" with no leading ellipsis. It should read "……愛しているわ", both as the choice label and as the line she speaks. The hesitation matters for tone, and the menu text and spoken line must stay identical.

kLeadInSteps shows a three-way choice after Rene's question, recorded into CGTavScr::kSceneChoice. Each Branch target then has the princess repeat her chosen wording via Speaks<Cast::kPrincess>. Today the Love option is "愛しているわ" in both places, so the answer comes across as flat. The other two answers, "愛していない" and "……", already have their own tone and I leave them alone. The branch order, the Label targets and the calls into kLeadInYesDef and kLeadInNoDef stay as they are.

I update the label in Choose and the spoken line under LeadIn::Love together, because the spoken line under LeadIn::Love echoes the menu text exactly. Changing only one would break that. Scenes elsewhere, such as the Simon and Marguerite choices, are getting the same ellipsis treatment. The scr/2570.txt(176) identifier stays the same. The choice index the trace records depends on position, not text, so saved traces should be unaffected. That is probably worth confirming. A test should check that the second choice label and the Love branch line are both exactly "……愛しているわ".